Entry screens reach into the program's global connection themselves. They look up shift times on their own and pass a raw Connection to the entry grid's save. That scatters database access across forms and controllers. Shift lookups and grid saves should go through the entry data object, and screens should get it on the program's connection without passing one in.

Right now EntryData is built only from an explicit Connection&. Screens like frmChangeSchedule construct their data with Ctx().SQLConnection(). EntryController::Save takes a Connection& and calls the free SaveList from ListSave directly. Shift times come from entrygrid::ShiftOf on whatever connection the caller has. The cause is that EntryData covers reads like types, schedules and overtime, but not shift lookups or the save. So every caller still needs a connection in hand. I add a default constructor that binds to Ctx().SQLConnection(). I also add Shift(code), which forwards to ShiftOf, and SaveList(deleteStatement, calls), which forwards to the existing SaveList. Keeping both as thin forwards leaves behaviour the same: an empty delete statement and rollback on a failing statement, with DbError passed to the caller.

EntryController::Save then takes an EntryData& in place of a Connection&. It still catches DbError and shows the message. ChangeRequestData derives from EntryData so frmChangeSchedule can drop its explicit connection. Other callers of Save still need a look. A test should confirm that a failing call rolls back the delete and surfaces as a DbError.